A missing or broken sound library must give the program's own run-time error at the first call: 53 when nothing is there, 48 when something is there but cannot be loaded. It must never give a signal, and it must never hang. Today the sound library and the video encoder module each do their own run-time loading. Neither can say what is wrong with a bad file. A FIFO lying under the library's name may also block the open.

The wanted outcome is one loading service, used by both. It refuses such files without waiting. It reports which fault it found: missing, not a regular file, not a shared object, cut short, built for another machine, or refused by the loader. Its message must not contain the folder the file lies in.

At present `Bassmod` keeps a private `Handle` behind a `unique_ptr`, and `VideoWriter` keeps its own `Module` struct holding a raw `void*` with a destructor. Each wraps the system loader on its own. The test can check only the final run-time error number, 53 or 48. It cannot check why a file was rejected. The loader's own error text is not a stable thing to test against, and it probably names the full path.

The need is for one toolkit loading service that both users share. Its error carries a fault kind, so callers and tests can act on the cause rather than on text. I would rather not leave two wrappers and teach each to classify, because the checks are the same. `Bassmod` now holds an optional library that is loaded at the first call. It maps `Missing` to 53 and every other fault to 48. `VideoWriter` holds the library as a member. Its sink is declared last, so the sink is gone before the file and the module. Its constructor now documents `CaptureError` as the error it throws, so the loading error has to reach callers in that form, which still needs a look.

Classification has to happen before the file reaches the loader. A FIFO must be caught by checking the file's type first, because opening it for reading may wait for a writer. That is the "never a wait" the comment asks for. After that, the header decides the rest. An empty file or random bytes is not a shared object. A file that starts right but ends early is cut short, both when the header itself is incomplete (40 bytes) and when the body is (4000 bytes). A sound header with an AArch64 `e_machine` belongs to another machine. Only a file that passes all this and still fails in the loader is `Refused`, such as the intro program itself.

The edge cases need care. An empty file should read as not a shared object, not as cut short. There are zero bytes, so there is no header that could have been cut. Random noise must not count as cut short either, even though it fails to parse. The message must describe the fault without naming the directory. It probably can use the file name alone.

The test should drive every case through both paths. Through `Bassmod` it checks the run-time error number. Through the library directly it checks that the error's `Kind()` matches the expected fault. It also checks that `what()` does not contain the temporary directory's path. The FIFO case is made with `mkfifo` at the library's path. This pins down that the service neither blocks on it nor mistakes it for a missing file.